On an MDI-style menu bar, the close button is always drawn active, even when the owning form's system menu has Close disabled. Windows itself shows such a caption button greyed, so our bar looks clickable when the command is not available. The minimize and restore buttons should follow their system menu commands in the same way. The standard painter also needs to cover more of the item-control and menu geometry: border edge styles, a menu's client area for links, the menu background brush, the quick-customize check square, and drop-down non-client rects with a size grip. All of this should be pinned down by tests.

Today `DrawMenuBarCaptionButton` works out only whether the close button should be flat, which depends on the manager's `GetFlatCloseButton` and `GetShowCloseButton`. It then calls `PaintMenuBarCaptionButton` with the inactive argument hard-coded to false. Nothing looks at the form, so a form whose system menu greys out Close still gets a normal close glyph on the menu bar. The painter already has the inactive parameter. The only thing missing is the decision about when to pass true.

I want that decision to come from the real source of truth, which is the owner form's system menu. I'll get it with `GetSystemMenu(handle, FALSE)` and `GetMenuState` by command, mapping kind 0, 1 and 2 to `SC_MINIMIZE`, `SC_RESTORE` and `SC_CLOSE`. Keeping a separate flag on the manager would drift whenever application code calls `EnableMenuItem` directly, as the test does. There are several guards. The manager may be null, since the window may be null. The form may not have a handle yet, in which case I must not force one into being, so I check `HandleAllocated`. `GetMenuState` returns -1 when the command isn't in the menu, and that case must count as active rather than all bits set. I treat both `MF_GRAYED` and `MF_DISABLED` as inactive.

The test compares pixels rather than checking one spot. For each of enabled and disabled, it toggles `SC_CLOSE` on the fixture form's system menu and draws kind 2 into a 16×14 surface. It then checks that every pixel matches `DrawFrameControl` with `DFCS_CAPTIONCLOSE`, plus `DFCS_INACTIVE` when disabled. Checking both states together catches a button stuck either way. This relies on the test window's manager reporting `Form` as its owner form, and that it isn't set up with a flat close button. I should confirm both. The test needs the Menus and Messages headers for `GetSystemMenu`, `EnableMenuItem` and the `SC_*` constants.

For the border edges, style 0 draws nothing and leaves the rect alone. Styles 1 and 2 are single sunken-outer and raised-inner edges, so the left column is the shadow or highlight colour and the rect shrinks by the width passed in. Style 3 is etched with width 2, shadow on the left, shrinking 2. Style 4 draws raised-inner and then sunken-outer one pixel inside it. Its outer column is the highlight, and it always shrinks by 2 whatever the width is. The test should keep that distinction visible.

For the menu client rect, the links start two pixels past the side bar and end two pixels before the client width, with a two-pixel top and bottom margin that drops to 0 for detachable menus. With side bar 10, width 100 and height 80, that gives {12, 2, 98, 78}. Painting has no limit (-1). Layout gets the client height minus 2, less one row when the expand button shows, so 58 with a row height of 20. The quick-customize item rect becomes a square as wide as it is tall.

For drop-downs, the non-client rect first shrinks by one pixel. With no size grip it returns corner 0 and does nothing more. Otherwise the corner adds 2 when the control's bottom is above the drop-down's bottom and 1 when the control's left is left of the drop-down's right. Corners 2 and 3 take the grip strip from the bottom and the others take it from the top. My cases are a drop-down below and right of its control, which gives 3 with the strip at the bottom, and one opened above, which gives 1 with the strip at the top. I'll read the strip height from the painter instead of fixing a number in the test.